The page-turn and zoom transitions currently behave the same in both games, which is wrong for game B. Game B has to draw its page meshes and the snapshot mesh through its own mesh instances, not as plain built meshes. It has to keep its windows open at the midpoint of the page turn, because the incoming state closes them itself. Its zoom has to run slightly slower. Its chapter map also needs a title plate with its own texture laid over page B. Game A's behaviour must not change, so that both games share one transition path.

Today the transition code draws every page mesh the same way. DrawPageMesh sets the world transform and the page texture, then calls DrawMesh on BuiltMesh(meshIndex). RenderPage draws the snapshot mesh the same way under its own snapshot texture. This is right for game A, but game B renders its meshes through CMeshInstance objects that carry a mesh index and a state, so the built-mesh path is the wrong one there. The fix is to put a small choice point where the mesh is issued, checking Edition().isGameB. Game B builds a throwaway CMeshInstance with state 0 and calls Draw; game A keeps DrawMesh. That choice has to apply in two places: inside DrawPageMesh and at the snapshot draw in RenderPage. In both places the caller has already set the world transform and the texture, so a helper that only issues the draw fits both without touching the render-state handling around it. I would rather not branch inside DrawMesh or BuiltMesh. Those are probably used elsewhere, and the difference belongs to how the transition picks its renderer, not to the mesh data.

The page turn's phase 0 currently closes all UI when t reaches 1. It clears g_transitionRunning, calls UiCloseAll(true), runs one UiUpdate, and then sets the flag again. For game B that closing is premature, because the set-up of the new state closes the windows itself. So the whole block, including the flag toggling, goes under a check for game A. The flag toggling only exists to let that forced close and update run, so game B has no reason to flip it. Resetting t to 0 and moving g_transitionPhase to 1 stay shared.

The zoom's phase 0 advances t by 10·dt. Game B wants 8·dt, which stretches the first phase from about a tenth of a second to about an eighth at a steady frame time. A conditional factor inline is enough here.

For the chapter map's title plate, I add two globals, g_pageOverlayMesh and g_pageOverlayTexture, both defaulting to -1 like the other page indices. DrawTransitionMeshB gets a withOverlay flag, defaulted to false in the header so that existing callers such as the one in RenderPage keep their meaning. When the flag is set, the function draws page B, turns off the Z buffer, binds the overlay texture, draws the overlay through a mesh instance, and turns Z back on. Turning Z off lets the plate sit over page B without z-fighting. The overlay is always drawn as an instance because only game B uses it. It reuses the world transform that DrawPageMesh set, so the plate follows page B's rotation.

Other work remains. Whoever sets up game B's chapter map has to fill in the overlay indices and pass true, and that call site still needs a look. I also need to confirm that CMeshInstance::Draw respects the device state already set, meaning the world transform and the texture bound on stage 0, rather than setting its own.

A test should check that game A still draws through DrawMesh, closes the UI at the page-turn midpoint, and steps the zoom at 10·dt. For game B it should check instance drawing, no UiCloseAll at the midpoint, the 8·dt zoom rate, and that Z is restored to enabled after the overlay draw.